Today "Print To Printer" never reaches a real printer. The PDF is only copied into the printer's PDF folder. The Setup button opens a printer dialog, but whatever the user picks there is thrown away. Reports printed to the printer behave the same way. Users want to choose a printer once in Setup and have every later print go to it, including forms, contracts and reports. When no printer has been chosen, the current behaviour of writing to the PDF place should stay. Choosing "print to file" in the dialog should not count as a printer.

Right now sendToPrinter works out the printer PDF path for the template. If the PDF already sits there it returns true; otherwise it removes the old target and copies the new file in, and that is the whole job. FormsWindow::printerSetup builds a plain QPrinter on the stack, runs QPrintDialog over it and lets it go out of scope, so the user's choice is lost. printReport sends to-printer output to the PDF path and nothing else. The cause is simply that no chosen printer is stored anywhere and nothing paints pages onto a QPrinter.

I'll keep the chosen printer's name in the settings store under "Printer Name" in the Settings section, so it lasts across runs and a test can set it. A shared printerSetup reads that name, preselects it in the dialog and, when the dialog is accepted, saves printer.printerName(). It saves only if the output format is NativeFormat; otherwise it saves an empty string, because printing to a file is the PDF place's job. FormsWindow now calls this shared function, which means it must keep an m_ctx and stop including the printer headers. printOnPrinter reads the name. If the name is empty it returns true, since the PDF place is then the printer. Otherwise it builds a HighResolution QPrinter set to full page with the title as doc name, and returns false if the printer isn't valid. For the painting it reuses PreviewWindow::paintPdf rather than writing a second PDF-to-page path. sendToPrinter still copies first, then prints the copy.

printReport lives in the print layer and cannot know about settings or widgets. So I'll give it a printer hook like the existing preview hook. installPrinterHook captures the context, and the main window sets the hook once. The hook runs only when printing to the printer with no explicit pdfOut. It takes the first output path, kept before the archive reruns change job.outputPath. A false return becomes Error 482 "Printer error."

For edge cases: a name with surrounding whitespace is trimmed, and a stored printer that has since disappeared returns false rather than printing silently. Tests should check that nothing is printed and the result is true when no name is set, and that printReport with no hook installed behaves as before. They should also confirm that the credit windows still write the PDF place and store their margins with no printer chosen.